When the program puts one of its own messages in the third status part, a long message is cut off. The message should show in full. The window should grow to fit it, but not past the edge of the screen. Whatever still does not fit should wrap onto more lines. A task's notes should still show on one line, as they do today.

Today SetStatusOnGui sets the label text for a part and does nothing else. Part 3 grows the window only for a task's notes, through GrowForNotes, notesNeed_ and grownForNotes_. Nothing treats a program message differently from notes, so a long message is clipped. I want the window to tell the two kinds of text apart. I am adding a messageShown_ flag and a messageNeed_ width. I am also adding FitStatusMessage, which grows the window for a message up to the screen's limit, and WrapStatusMessage, which wraps whatever still does not fit. I am routing this through SetStatusPart rather than SetStatusOnGui, so that a call from another thread, which goes through invokeMethod as a queued call, also gets the fit.

For edge cases: any ordinary set of part 3 must clear the message state and go back to one line, so notes are not wrapped. The first text in part 3 also counts as the program's own message. Because the wrap depends on the window's width, a resizeEvent override has to re-wrap when the user resizes. A test should check that a long message grows the window without going past the screen and wraps the rest. It should also check that notes set afterwards go back to one line.